The screenshot tool for the main window only takes pictures at the window's smallest size. That tells us nothing about how the three pages look when the window is larger. It should accept an optional window size, given as WIDTHxHEIGHT after the output directory. Without that argument it should keep using the smallest size as it does today. A malformed size should be rejected with the usage message.

Right now main requires exactly two arguments. It builds a TForm1, shows it and waits for exposure, and the window opens at whatever size the form picks, which is its smallest. There is no way to ask for another size, so layouts at bigger sizes can't be looked at. I'll accept an optional third argument. I split it on 'x' into two parts, convert each with toInt, and resize the form before show() so the first exposure already has the right geometry. Resizing after show would risk capturing a frame taken before the resize took effect.

For validation, the argument count must be 2 or 3. If the size argument is present it must yield a non-empty QSize. toInt returns 0 on garbage, and a zero or negative dimension makes isEmpty true, so "abc", "800x", "0x600" and "800x600x1" all fail with exit code 2 and the updated usage line. The resize only happens when the size is valid. When it is absent, the default QSize is invalid, so the smallest-size behaviour stays. A requested size below the form's minimum is probably clamped by Qt. The header comment needs to document the new argument.